Inserting a class with "&Wstaw" only works while a project is open. Without one, the class's template and attachments are not copied anywhere and the user only gets a message. The include line that goes into the page then points at nothing. When no project is open, the files should be copied beside the active document, so the relative include resolves. An untitled document should be saved first, after asking the user. A document on an FTP server should be refused with an explanation. Separately, edits to the class catalogue and newly added classes should go to the user's own data folder instead of the program's delivered files.

Today `createClasslibWindows` wires the template panel's `projectDirectories` and `addToProject` only when `ProjectWindows::of(&main)` exists. Both check `settings.project.projectOpen`. With no project, `addToProject` shows a message saying the class file was not copied, and returns false. The settings object is also being reshaped into a read-only `UserSettings` that is changed through `change()`, so I should not lean on a project flag there. I will ask `projectWindows->project().isOpen()` directly, which also tells the truth when the project windows are missing.

The real need is a fallback target. The include line the panel writes is a path relative to the page, so the only place the copy makes sense without a project is the active document's own folder. I will gather the target logic into a helper, `connectClassTargets`. It keeps the project branch unchanged: it forwards to `addToProjectFunction()` with the directory and template path. Otherwise it builds an `AddToProjectRequest` whose `dir` is the document's folder, plus the trimmed subdirectory when one is given. It then calls the shared `addToProject` with the library directory. I set `keepFile` to the document's own path, probably so the copy never disturbs the page being edited. That still needs a check against what `addToProject` does with it. The subdirectory may not exist beside a loose document, so I create it with `mkpath` and report an error naming the native path if that fails.

Refusals belong before anything is inserted, not after. So I add a `prepareTarget` hook that the panel can call first. With a project open it just passes. If there is no active page, it says there is no document to insert into. A remote document cannot have files copied beside it, so it tells the user to open a project or save the document to disk. An untitled document has no folder yet. I ask with Yes/No whether to save now, then return the result of `saveDocumentAs()`, so a cancelled save aborts the insert. I treat a non-absolute origin path the same as untitled, because there is no folder to anchor it to.

The surrounding wiring moves to the new program paths at the same time. `ClassPages` gets a resolver from `paths.file` instead of the program directory, so it can find the user's copy before the delivered one. The catalogue is still read through `paths.file`, but the manager writes to `paths.userFile`. Added classes go to `paths.dataDirectory()`, and the wizard reads its files through `deliveredFile`, since the user never edits those. The panel also gets `documentBytes` from the active editor. The reading note uses `StatusPanel::Hint` instead of the bare index 6. The document headers moved under `shell/ui/documents`, so the includes follow.

One detail needs care. The lambdas capture `workspace` and `prompts` by reference and live as long as the panel. That holds only because both belong to the main window, which outlives the panel. `projectOpen` and `documentPath` are captured by value into the later hooks.

Tests should pin down several cases. With a project open, behaviour is unchanged. With none and a saved local document, the template lands in its folder, or in a created subfolder when a directory is given. A remote document is refused and nothing is copied. An untitled document whose save prompt is answered No aborts the insert. If `mkpath` fails, the call returns false with an error. Catalogue edits should write the user's file and leave the delivered `class.cls` untouched.